The speech feature links espeak-ng and the PulseAudio simple API directly, so on a machine without either library the whole program fails to start, even for users who never use speech. Speech should be optional at run time. The program should start normally when these libraries are missing. Speech should then fail with a clear, catchable error, and audio should fall back the way it already does when a PulseAudio stream cannot be opened. On systems that have both libraries, voice listing, voice and rate changes, and synthesis should behave exactly as they do now.

Right now the engine includes espeak-ng's speak_lib.h and calls espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly. PulseAudioOutput likewise calls pa_simple_new, pa_strerror, pa_simple_write, pa_simple_drain, pa_simple_flush and pa_simple_free. Every one of these is a hard link-time dependency, so the dynamic loader refuses to start the binary when a library is absent. That happens long before any of our error handling, such as the runtime_error in startEspeak, gets a chance to run.

I want one accessor per library, EspeakLibrary::get() and PulseSimpleLibrary::get(). Each probably resolves the symbols at run time the first time it is used and throws std::runtime_error if it cannot. Every call site then goes through the object with the same arguments as before: initialize, setSynthCallback, listVoices, setVoiceByName, setParameter and synth, plus open, errorText, write, drain, flush and free. I prefer this to scattering lookups through each function, because symbol resolution and its failure live in one place. A compile-time switch would not help, since the problem is a library missing at run time, not at build time. The engine still uses espeak_VOICE, espeak_EVENT, EE_OK, espeakRATE and the initialize flags, so the new header has to keep providing those types and constants, probably by including speak_lib.h itself.

On the edge cases: in PulseAudioOutput::open, I catch the runtime_error from get() and put its text into `why`, then return nullptr. That is the same path as a failed stream open, so openDefaultAudioOutput's existing fallback still applies. The later calls in write, drain, discard and the destructor only run once a stream exists, so get() has already succeeded by then. For espeak, startEspeak keeps its cached espeakSampleRate and its existing throw when the sample rate is not positive. A load failure surfaces as another runtime_error before that cached value is set. listVoices also now calls get(), so I still need to check that its callers tolerate an exception instead of assuming it always returns.

Tests should pin down two things. First, with the library present, voices, rate and synthesis produce the same results as before. Second, when the Pulse library cannot be loaded, open returns nullptr and leaves a non-empty reason in `why` instead of crashing. Build files also need to stop linking the two libraries directly.